The benchmark runner keeps everything a child process prints, even when nobody reads it. With the hostile playlist cases that can be a lot of data. It inflates the runner's own peak memory, and a child started afterwards then reports that peak as its own, which skews the memory figures. Callers should be able to drop output they don't need.

Right now runProcess reads the child's pipe in 4096-byte chunks until EOF and appends every chunk to outcome.output. After that it closes the pipe and collects status and rusage. For runs whose text we never look at, that string only grows the parent's resident set. Per the header's note, a child started later then reports that raised peak as its own. The rusage peak is a high-water figure, so once it is inflated it stays inflated for the measurements that follow.

I'm adding a keepOutput parameter that defaults to true in the declaration, so existing callers still get the text. When it is false, the loop still drains the pipe, so the child never blocks on a full pipe, but it appends nothing. I also cast got to size_t explicitly. The header promises that unkept output goes to /dev/null, so the spawn setup above the loop needs a look to make sure it honours that too. A test should check that a run with keepOutput false returns an empty output with the same exit status and timings, and that keepOutput true behaves exactly as before.